A few source lines run past the project's line-length limit, including the unknown-count-class error return in the command-line option parsing. They should be rewrapped to fit so the code reads cleanly and passes the formatting check, with no change in behaviour or message text.

In takeCommonOptions, the --count-class branch looks up the value with findCountClass. When o.countClass comes back empty, it returns an error on the same line as the check. With the leading indentation and the message "unknown count class '%1' (4, 6, 34 or 2)", that line is longer than the width the rest of the code keeps to. The same is true of similar lines elsewhere: long error strings, chained .arg calls and lambda arguments. The fix is to break the line after the condition and indent the return statement under it, which is how the formatter would lay it out.

I am not shortening the message, because users see that text and tests may match it. I am also not adding braces, since the unchanged single-line ifs around it show that unbraced bodies are normal here. Nothing else in the parser changes. A test should only confirm that an unknown count class still returns exactly the same error string, and that the format check now passes.